Opening a Jet/Access catalogue still reads the file in the program's own process when the helper import program is missing, or when there is nowhere to write a copy. A damaged file can then crash the whole program. Such files should be refused with a clear reason instead. The user should also be told why an import failed, whether the file is unreadable, the helper is missing, or the wait was cancelled, and should be able to cancel a slow import.

Today importaJetIsolato returns a bool and, when selcomp-importa-jet is not beside the program, runs the import in-process. Catalogo::apri also falls back to an in-memory import when no temporary directory is valid. libmdb reads damaged files past their ends, so both paths bring back the crash that isolation was meant to contain. I am turning the result into EsitoImportaJet with four values: Riuscito, FileIllegibile, SenzaProgramma and Annullato. A missing program then refuses the file instead of reading it here. Only FileIllegibile gets the "danneggiato o incompleto" wording, through motivoImportazione. A cancel or a missing helper keeps its own reason.

Every caller has to change, and the fuzzer is one of them. Its isolated branch now compares against Riuscito. Its direct branch still calls importaJetInFile, which returns bool. The fuzzer's properties stay the same: a failure must carry a reason and must leave no copy behind. Tests should pin down a missing or slow helper, set through impostaProgrammaImportaJet. They should also cover cancellation through AttesaImportazione.